Saving a table file today writes directly into the live file. If the disk fills or the write fails partway, the data file is left damaged, and the caller only learns "cannot write" with no cause. We want saves to be durable and all-or-nothing: the old file stays intact until the new content is fully on disk, a backup can be kept, and errors say why (for example "the disk is full"). The low-level file layer therefore needs to report the cause of failures, flush to disk, copy permissions and read files without write access. Tests also need to be able to simulate a failing flush.

Right now DCFile wraps open, read, write and truncate. Reads and writes go through a swappable DCFileIo table, which holds only read and write, so tests can fake a full disk. When a call fails, only a boolean or -1 comes back and errno is dropped, so callers cannot explain the failure. There is no way to fsync a file or its folder and no read-only open. Without those, the safe-save layer I am building cannot work. That layer writes a working copy, flushes it, renames it over the target, flushes the folder, and keeps a .bak through link or copy.

First, I will give DCFile an m_errno that the failure paths of open, write and flush set. In openWith it is errno from open. In write I set it inside the transferAll lambda. A negative return records errno. A zero-byte write makes no progress and sets no errno, so I treat it as ENOSPC, because in practice that means the disk is full. That lets safefile's reasonOf print "the disk is full". A public lastErrno() exposes the value. I keep the overall return of write the same, the result of transferAll, so existing callers see no change.

Second, I will add a sync member to DCFileIo so tests can make a flush fail the same way they make a write fail. Existing test tables that set only read and write will leave sync null, so both DCFile::sync and syncFolder fall back to ::fsync when it is null. I prefer that to making sync required. kSystemIo gets a real systemSync. syncFolder opens the folder with O_DIRECTORY. An empty parent path means the current directory, so I pass "." in that case. It closes the descriptor on every path. DCFile::sync records errno when the flush fails. setMode wraps fchmod so a copied backup keeps the source's permission bits. openForReading uses O_RDONLY so that copying works on files we cannot write. I will also expose descriptor() for callers that need the raw fd.

Tests should install an io whose write returns 0 and check that lastErrno() is ENOSPC. They should install a failing sync and check that sync() returns false. They should check that a failed open records errno, for example ENOENT. They should check that a null sync still flushes through the OS, and that syncFolder accepts an empty path. At the table level, a save that fails must leave the original file and its contents unchanged.